The "@" lines in a qcall script are called "stage steps". That name clashes with the "stages" of a run: reading, preparing and running. It confuses anyone reading the code, and it leaks into the error for an unknown "@" name. These lines should be called directives everywhere, including in the messages users see.

The records header describes a run as stages, where each stage makes a record whole for the next. The "@" lines are also named stage steps, so "stage" means two unrelated things. In Run, the loop takes a StageStep out of each step that is not a call and calls RunStageStep. On failure it prints "qcall: " with Where(stage.place) and the error, then returns kWarning. The unknown-name error also says "unknown stage step @…", so the wording reaches users as well.

I'll rename the concept to "directive" throughout instead of qualifying the word "stage". The header becomes directives.h, and StageStep, StageForm, MakeStageStep, RunStageStep and ParseStageLine get matching names. In this file that means the include, the std::get<Directive> and the RunDirective call. Nothing should change in behaviour, so the failure message format and the kWarning return stay exactly as they are. A test should check that an unknown "@name" now reports "unknown directive" and lists the directives. Any comments or tests that still say "stage step" need a look, and the kWarning comment in the status enum probably still uses the old wording wherever that enum now lives.